The command-line tool that reads an access code from standard input pulls in POSIX-only headers and terminal calls unconditionally, so it fails to build on non-Unix platforms such as Windows. It should build and work there too, even if the code cannot be hidden while typing.

Right now readAccessCode uses isatty on STDIN_FILENO to decide whether to prompt. On a terminal it hides the typed code by changing the terminal settings through the termios interface, reads the line, and then restores the saved settings with tcsetattr. The termios.h and unistd.h includes and all of these calls exist only on Unix-like systems, so the file cannot compile elsewhere. Qt already gives me Q_OS_UNIX, so I'll guard both the includes and the terminal-handling body with it. Everywhere else the function falls back to a plain std::getline on std::cin. That matches what the Unix path already does when stdin is not a terminal.

The catch on other platforms is that an interactive user gets no prompt and sees the code echoed as they type. I'd rather state that in the function's comment than pull in a Windows console API right now. That is a trade-off: building everywhere comes first, and hiding input off Unix can follow later. Whatever calls readAccessCode relies only on its boolean result and the line it fills, and that contract doesn't change. A test should check that piped input still reads a single line on every platform, and that on Unix a terminal session still restores the saved terminal settings.